When someone asks to reveal a cleanup item, the app asks the desktop's file manager to show it and, as far as I can tell, stops there. On desktops where the file manager does not answer, the item is never shown and the screen gives no sign of it. I want two things. If the file manager does not answer, the app should open the item's containing folder instead. If that also fails, the cleanup screen should tell the user, naming the file. Revealing should also work from the keyboard with Enter on the selected row, not only by clicking. People on minimal desktops should never hit a silent dead end.

Today the cleanup list reveals an item when the reveal area of a row is clicked. The desktop service then records a single "show these URLs" request with the item's local file URL, which is what the existing click test checks. I can't see anything that follows up when that request goes unanswered. On desktops without a file manager that answers, the click probably just does nothing. The keyboard has no reveal path at all unless activation on the row is wired somewhere I still need to check.

I plan to put the fallback chain in one small place rather than inline in the view: ask the file manager, then open the parent folder, then give up. The failure message text would come from that same helper, so the screen and any other caller say the same thing, and a test can compare against it instead of hard-coding a sentence. The view then only shows the message as a notice. Answers from the desktop may arrive late, so the view should react when the outcome is known, not assume it at the moment of the request.

There are edge cases to get right. When the file manager answers, no folder should open and no notice should appear. The folder to open is the item's parent directory, as QFileInfo of the path gives it, not the item itself. The notice stays empty unless both steps fail. Enter on the current row has to go through the same reveal path as the click. The fake desktop in the fixture needs two switches, one for whether the file manager answers and one for whether opening URLs succeeds, plus a record of opened URLs next to the existing shown list.

For the test, I'll drive three cases from a table: the file manager shows it, only the folder opens, and nothing works. In each case, Enter on the first caches row after a full scan should always produce exactly one show request for the item's URL. The number of folders opened should be zero, one or one, and the opened folder should be the parent path. The notice should equal the failure text only in the last case. Since the outcome may arrive asynchronously, the test lets the event loop run briefly before checking.